The program has no built-in CD player and no CD configuration screen reachable through its procedure dispatcher. Menus and scripts that ask for "IntegratedCDPlayer" or "CDSetup" have nothing to run. Both should be registered at startup so users can play audio CDs and configure the drive from inside the application.

In main, startup registers each named procedure with tbk::registerProcedure, pairing a QStringLiteral name with a tbk function. The album entries come first (CDDBWizard, AddSingleArtist, AddCompilation), then setAddModeChooser, then FileManager, CreateAlbumDatabase and the rest. Lookups go by name, so a menu item asking for the CD player or CD setup has nothing to call. The player and setup routines probably live in a cdaudio module. Including its header, cdaudio/cdplayer.h, and registering tbk::IntegratedCDPlayer and tbk::CDSetup the same way as the others keeps all dispatch in one table. Wiring them in some other path would split that.

The names have to match, byte for byte, whatever strings the menus or scripts use, so I still need to check those callers. I also need to check that both functions have the signature registerProcedure expects. A test should look up both names after startup and confirm they resolve to the CD functions. It should also confirm the existing registrations still resolve.